Trailing comments in this file use two spaces before the `//`, but the rest of the project's style puts a single space there. The file should match the house convention so it passes the formatter check and stops producing noisy whitespace diffs when someone touches it.

The file puts two spaces before trailing `//` comments in several places: after the `orva/OvAcpi.h` include, after `*size = written;` in `Serve`, and on the closing braces of the anonymous namespace and the `extern "C"` block. The project style, and probably the formatter configuration it runs against, expects a single space. These lines therefore show up as formatting violations. Anyone editing nearby also ends up with unrelated whitespace churn in their diff.

The fix is purely cosmetic. I collapse each of those runs to one space and leave the code and the comment text as they are. `Serve`, `BuildPackage`, and `AcpiQueryItem` behave exactly as before, so there is no behaviour to test. The useful check is that the formatter reports the file clean afterwards. Other files may carry the same two-space habit and still need a look.